The rotation-code mapping and the JPEG-reader rule are private helpers in the album entry code, so other image-pipeline code cannot reuse them and would end up copying them. Make both available as shared, documented helpers without changing their behaviour.

Right now turnOf (code "1" gives 90, "2" gives 180, "3" gives 270, anything else 0) and readsAsJpeg (true when appState.quick is 0 or the file type is image/jpeg, compared case-insensitively) are local to the album entry helpers. Elsewhere the thumbnail code is getting a WriteThumbnail that writes without adding to the upload list. That suggests more callers outside this file will want the same rotation and reader decisions. Keeping private copies in several places risks them drifting apart.

I'll move both functions unchanged into the shared image helper source. Their declarations go in its header next to savesByCopy and showImageProgress, with comments that spell out the codes. That source then needs the filetypes include for FileTypes::typeOf. This file keeps calling them by the same names through the header, which it probably already includes; I should confirm that. A test should pin that each of the three codes maps to its angle and that other codes give 0. It should also cover readsAsJpeg for quick equal to 0, for a JPEG in other modes, and for a non-JPEG in other modes.